The test helper SetImmutable has its own logic for running chattr under Wine. It starts sh through Z:\bin\sh, has the shell leave a sentinel file in /tmp, and polls for that file. Other tests will probably need to run Unix shell commands the same way, and copying this sentinel handling into each of them means several fragile copies. The aim is to have one shared way in the test support code to run a Unix command and wait for it. SetImmutable should then use it, with the same pass/fail meaning as today.

Today SetImmutable turns the folder into a Unix path and builds an sh -c command line that runs chattr +i or -i and then touches a sentinel file. The sentinel is named from the process id and a static counter. The function starts this with CreateProcessA and closes both handles right away. Under Wine a Unix program gives back no usable process handle and no exit code. So the function polls GetFileAttributesA on the Z: form of the sentinel, up to 200 times with a 25 ms sleep between tries, deletes the file once it appears, and returns true. The waiting logic is correct. It is just buried inside a registry/startup test helper.

I am moving this mechanism into testsupport as RunUnixShell(command, timeoutMs), next to RunProcess in support/Processes. It wraps the command as sh -c "command; touch sentinel". It waits with the existing Eventually helper and a timeout instead of a hand-written sleep loop, and it removes the sentinel before returning. SetImmutable then only builds the chattr command and includes support/Processes.h.

There are a few things to watch. The command sits inside double quotes, so it must not contain any itself. I will document that, and SetImmutable only uses single quotes around the path. The header must state the timeout default, and Processes.cpp needs <algorithm> for std::replace. The sentinel is still touched even when chattr fails, so a true result only means the command ran, not that it succeeded. That matches today's behaviour. The immutable-folder tests should still pass unchanged, which shows the wait really finishes before the test goes on.